Several of the GUI test sources no longer match the project's clang-format style. Table rows and assertions run past the column limit, trailing comments are padded with extra spaces, and a small inline struct is packed onto one line. Anyone who runs the formatter on these files gets a large diff of whitespace changes mixed in with their real edits, and a format check would flag the files. Please bring these tests into line with the configured style without changing what any test checks, so that later diffs stay limited to meaningful changes.

The year-documents test is driven by a table, kRows, where each row gives a page button, a selection key, a folder, a file name and the expected caption. Many rows fit on one line. Others, such as the Franklin Mint, Danbury Mint, Specter Werkes and the ski-boat stats, options and colors entries, run well past the column limit the formatter applies. A few rows in the same table are already wrapped, with the caption on a continuation line indented by one extra space, so the file follows the style in some places and breaks it in others. Trailing comments like "// caption after the prefix" and "// set on the reader only" sit three spaces after the code, but the formatter wants one. In the missing-documents test, the anonymous struct holding button/code pairs is written on a single line with its initializer crammed after it.

This needs no logic change. The files do not match the formatter's output, so the next person who formats them gets an unrelated diff. Sibling test files have the same problem. One has an over-long NINE macro and padded comments in its own Row struct, one has a wrapped initializer list and a hand-aligned kKeys array, and one has over-long range-for initializer lists in the dealer-edition checks. I plan to fix all of them together so the test directory becomes formatter-clean at once.

I'll take exactly what the formatter produces instead of hand-tuning the layout or wrapping the tables in clang-format off/on markers. Markers would keep the neat one-row-per-line look, but the table is already inconsistent, and markers tend to spread until the formatter no longer protects much. Taking the formatter's output also means later edits won't reopen the question. The cost is that a few rows now take two lines while their neighbours take one, and I accept that.

The main hazard is string content. Many keys and captions end in significant trailing spaces, some end in two, and captions such as "Malibu Kestrane Ski Boat  Statistics" contain a double space. Those bytes are what the handlers compare against, so only whitespace outside literals may change. The Nostalgia sorry text is built from two adjacent literals, and that concatenation has to survive the re-indentation unchanged. The NINE macro gains a backslash continuation, and the macro still has to expand to the same string. The only change there is that the literal moves onto the next line. Row order and count must not change, because the loop checks every row.

Nothing outside the tests needs to change, since no production code is involved. I'll still check that every comment keeps its wording after the move to single-space padding. I also need to confirm that the struct split across lines still declares the same two fields, button then code, so the four initializer pairs bind the same way.

Since behaviour stays the same, the existing tests are the check. The year-documents suite, the menu-row suite, the web-link suite and the dealer-edition suite should all pass exactly as before, with the same expectations on captions, ok width, narration and error codes. Running the formatter in check mode over these files should then report nothing. That is the result I want to hold from here on.